When every read of the session image fails, as on a failing disk, the producer apparently keeps retrying the read indefinitely instead of reporting it. The read error should end the track with an I/O error that says the session image cannot be read.

The producer test already checks that prepareTrack refuses images it cannot open and that each error names the file. It does not cover a file that opens fine but fails on every read. In that case produceData probably treats the failed read like a short read or end of data that is worth retrying, so the caller loops forever. I want a failed read reported as an error of kind ErrorKind::Io whose message contains "cannot read the session image". It must not be retried. The read path in the producer still needs a look to see where the stream error is dropped.

For the test I need a real file that opens but always fails on read. /sys/class/net/lo/speed fits: the loopback device has no speed to report. The test returns early when that path is not a regular file, so systems without sysfs still pass. prepareTrack must still succeed on it. Then a single 4096-byte produceData call must fail with the Io kind and that message.